The main window takes longer to start than it needs to. The ribbon builds its whole application menu up front, even though most sessions never open it and its commands already work through the main window's shortcuts. Starting should skip this work until the menu is actually wanted. Alt+F, the application button, the recent-documents list and choosing a recent file must all keep working as they do today.

Today the CRibbon constructor creates m_appMenu as a CAppMenu right away. SetRecentFiles passes straight through to it, and CMainFrame connects to m_ribbon->AppMenu()'s recentChosen signal just after building the ribbon. So the main frame depends on the menu existing from the start. I want the menu built on first use. AppMenu() becomes a non-const accessor that builds the menu when it is still null, and ShowAppMenu goes through it. Until the menu exists, the ribbon has to keep the recent list in m_recentFiles and hand it over when the menu is built. Later calls to SetRecentFiles update both the stored list and the menu, if it exists.

The frame can no longer connect to a menu that does not exist yet. Instead the ribbon gets its own recentChosen(int) signal, and the menu's signal is forwarded to it when the menu is made. The frame then connects only to the ribbon. m_appMenu needs a nullptr default. Tests that call AppMenu() directly still work, because the call builds the menu. A test should check that Alt+F on a newly started window shows the menu, that its buttons are the frame's own actions, and that a project opened at startup appears as the one recent document.